In tracker playback, quiet voices come out wrong. Each side's gain is rounded to 1/255 steps, so something like volume 1 at global volume 1 is silent, and volume 3 at global volume 5 is off by about a fifth. Voice gain should keep the tracker's fine volume product, panned by the square-root law, and quiet notes should stay audible and accurate.

Today `TrackerUpdateVoice` takes the integer `channel->finalVolume` (0..65536) and clamps it. `SideGain` scales it by 128/65536 and the pan share root, then rounds to an integer where 128 means one side at full volume. That rounding to 1/255 steps is what loses quiet products: anything under half a step becomes zero. A different rounding rule would not help, because the unit is simply too coarse. Instead I feed `SideGain` the channel's float gain `finalGain` (0..1). I multiply by the tracker level 128/255 and the share root, and express the result in the mixer's much finer volume unit, `kTrackerVolumeSteps`, where 2^22 is unity. `finalVolume` stays as the reported value, and the float becomes what the voice actually plays.

This only works if the mixer interprets voice volumes in that unit. `PlayerStart` has to set the unit for tracker playback, and a fixed playback build probably sets it at build time. The float gain needs no clamp here, but whoever fills `finalGain` should probably keep it within 0..1, and that needs a look. The test should compare each side, divided by the full-side value, against the square-root pan values. It should include the quiet cases (1×1, 3×5, 7×33) and hold them to within a few millionths.